On a HiDPI screen, video shown through the native sink fills only part of the view's window, about a quarter of it at two pixels per point. The picture should be scaled to the window's real pixel size so it fills the letterboxed area at any screen density.

Today SetWindowPosition already works out shownSize. It takes the width and height in points and multiplies them by the pixel ratio, which is never below 1. The decode scaler gets that size through Show. The native display, though, is still resized to the raw width and height, which are in points. A sink that draws in the screen's pixels therefore scales each frame to half the window's pixels on each side when the ratio is 2. The fix is to pass shownSize to display.Resize as well, so the decoder and the sink agree on one pixel size. I will also update the Resize comment so it says the size is in the screen's pixels.

Placement still comes from NativePlacement, and I leave it alone. The test should give the fake native window a client size of 400 by 250 and a pixel ratio of 2. It should then check four things. The placement stays in points. The drawn picture covers the window's pixel area. The right edge beyond the picture stays undrawn. The latest drawn frame is 666 pixels wide. For that, the fake window needs an overridable PixelRatio.